When the DFU tool's command line is rejected, it silently falls into the interactive shell, and a failed job only prints "DFU failed!". Users get no hint which word, file or address was wrong. Each refusal and each surprising reading should explain why, on standard error, before the shell or the verdict.

ParseDfuOptions and LoadPrograms already accept a Reasons collector. AddProgramEntry does not, so whatever it refuses about a -p entry has no way to reach the user. I am giving it an optional Reasons* defaulted to nullptr, matching the other entry points, so existing callers keep compiling. The header also needs common/reason.h now, since it names Reasons. The flash_size option chooses among program areas 0 (252 KB), 1 (508 KB) and 2 (1020 KB). I am adding a named constant kLargestFlashSize = 2 so that range checks and the message for an out-of-range value share one bound rather than a bare 2.

The driver has to pass its collector through the whole path. It calls WriteReasons before the shell opens, skipping this when the command line is empty, because that is the normal way to open the shell. It also writes the job's reasons just before the verdict. Tests should check that every rejected case gives HasError, that accepted words give no error, and that the exact localized lines name the paths and words. The process test has to capture standard error separately.